The camera registry has no way to select the logged-roll driver. Looking up the tag "LOGGED" (case-insensitively, e.g. "Logged") should find "Logged Roll", listed after the existing drivers. That way users can choose it like any other camera.

The TCameraClassList default constructor builds the registry by appending each driver's class through CameraClassOf in a fixed order. The comments give each entry's position and tag, ending with LUMU at 8. The logged driver has a header under cameras/drivers/logged but no entry here, so a tag lookup never reaches it. I'll include camera_logged.h next to the other driver headers and append CameraClassOf<TCamera_Logged>() at the end as entry 9, "LOGGED". Appending at the end rather than inserting keeps every existing position intact. That probably matters for anything that relies on the order.

The registry test needs updating in two places. The fixed-order list should gain "LOGGED" after "LUMU", so the uniqueness and ordering check accepts it. The tag-lookup data should gain a row where the mixed-case "Logged" resolves to "Logged Roll", which pins down case-insensitive matching. I still need to check that the driver's class really reports that tag and display name.